Reading from a file-like object can crash the process when the object's read() calls back into this reader, directly or through further streams. That recursion should instead fail cleanly with Python's RecursionError, like pure-Python code would, rather than overflowing the C stack.

At present read_into checks its argument count, takes the parser from args[0] and goes on to call into the stream. The stream's read() is arbitrary Python, and it may call read_into again on another stream. Each level adds C frames that the interpreter's own recursion limit probably does not fully account for, so deep nesting can run off the thread's stack. The project already has stack_room_left(), which sets RecursionError when the frame address falls within the margin at the low end of the thread's stack. I call it at the top of read_into, right after the argument count, and return nullptr if it fails. Checking once on entry is enough, because every nested call passes through the same check. Adding a per-call depth counter would duplicate that work and would not know the actual stack size.

The same guard is going in at the other points where user code re-enters the module: int_of before nb_int, and parser_init, since it uses the open() captured at import, which may have been replaced. stack_room_left is also changing so that it retakes the bounds before raising, in case a script has raised the main thread's stack limit. A test should make a stream whose read() recursively calls read_into and check that a RecursionError comes back with no crash.